Opening large DXF files is slower than it should be: the reader does a lot of work per line and per entity, so a drawing with many entities takes noticeably long to open. I want the reader to be faster on big files, but not at the cost of any change in what it reads. Every coordinate must come out bit for bit as before, the nearest double to the decimal written, and entities that name their layer in a different case, or by an invalid or empty name, must keep landing on exactly one layer of the right name.

The tokenizer does more work per pair than it needs to. It walks the buffer with `s_.find('\n', pos_)`, one library call per line. Lines in a DXF file are mostly a few bytes long. Every value passes through `trim`, which always runs its loops. Every pair is also copied into `back_` just in case `pushBack` is called. I want to scan for newlines eight bytes at a time on little-endian machines. `trim` should return at once when the first and last bytes are already above a space. `pushBack` should rewind the position and line number so the pair is read again, instead of keeping a copy of every pair. Those changes are local to the tokenizer and keep its output the same.

The larger costs are probably in what happens to each value after it is tokenized. Numbers go through the general parser, and each entity resolves its layer name against the tables. I plan a shorter road for short plain decimals: a sign, digits, an optional point and more digits, with no exponent. Those are by far the most common coordinates. The danger is obvious. Building a double by hand from digits is easy to get wrong by one unit in the last place, for example by dividing an integer by a power of ten that is not exact, or by letting the mantissa grow past 2^53. So the fast road has to give exactly the value `std::from_chars` would give. It must fall back to the general parser whenever it cannot be sure of that. Accepting a slightly different rounding for speed is not acceptable. Saved files and comparisons downstream depend on the numbers.

The edge cases I want covered are the ones a hand parser trips on. The sign of zero ("-0", "-0.0") has to survive, so the comparison must be on the bytes, not with `==`. Then there is a trailing point ("7."), leading and trailing zeros ("007.50"), and decimals with no exact binary form such as "0.1", "0.3", "-2.675" and "4.35". Next come numbers at the edge of fifteen or sixteen significant digits, including "9007199254740993", which is just past 2^53. Last are forms that should leave the fast road: a leading point, exponents in either case, and long fractions like "0.30000000000000004".

Fixed strings are not enough, so the test should also make many random values. I can take a signed integer in a wide range and divide it by a power of two so the value is exact. I then print it with a random number of decimals from zero to thirteen. Each text goes into the X of a LINE's start point. After opening, the value read must match `std::from_chars` on the same text byte for byte. A fixed seed keeps failures repeatable.

For layers, I want to cache the lookup from the name an entity gives to the layer it ends up on, so repeated names cost nothing. The cache must keep today's behavior. A name that differs only in case from an existing layer maps to that layer's own spelling, so "muros" becomes "MUROS". A name missing from the tables is created once, from its first spelling, so "Cotas" is created and later "COTAS" or "cotas" reuse it. An empty name goes to "0". A name the tables refuse, like "a*b", is made valid as "a_b", and "A*B" then finds that same layer.

The layer test should check the layer of each entity, that only four layers exist afterwards, and that the existing layer kept its color 2. That shows the cache found the table entry and did not replace it. The number test needs `<cstring>` for `memcmp` and `<cstdio>` for `snprintf`.